The logic that reuses a folder's unchanged bytes from the list written last time currently lives inside the file output class. That logic covers taking pieces, extending a pending copy over matching bytes, and comparing against a read window. The page, playlist, JSON and classic list outputs all need the same behaviour, so it should be shareable without changing what gets written.

Today FileOutput carries all the piece state itself: pieces_, list_, last_, lastOpened_, copyAt_, copyLength_, window_ and windowAt_. Besides begin(), which sets that state up, four places use it. write() extends a pending copy when followsInLast() finds the same bytes at the copy's end, and otherwise calls flushCopy(). filesBegin() opens the last committed list on first use and queues the piece. finish() flushes and then tells ReadyPieces the list was committed. written() adds the queued copy length to file_.size(). None of this is specific to FileOutput. Moving it into a ReadyPieces-side PieceWriter that holds a pointer to the ReplacingFile lets the other formats reuse it. FileOutput keeps what is its own: error_, flatStart_, replayFlat, replayed and the recording of the folder's files.

The edge cases have to stay as they are. A dry run or the path "-" means no pieces. A missing or unopenable last list clears that list's pieces. A copy that isn't contiguous gets flushed before a new one starts. A flush failure has to reach fail() in finish(), and written() must still count bytes that are queued but not yet copied. Tests should pin down that output with reused pieces is byte-identical, and that a flush error discards the file.